The read-ahead object-tree walk reads the disk on a helper thread and runs the record visitor on the caller's thread. Because of that, the bad-sector questions the reader asks come from a background thread, and a reading error has to be handed back to the caller indirectly. The handoff between the threads also seems to cost more than it should. Reading should stay on the caller's thread, with decoding overlapped on a second thread. Records must still arrive complete and in walk order, and a visitor exception must still stop the walk and reach the caller. Readable blocks should not pay for the bad-sector handling.

Today `WalkObjectTreeReadingAhead` starts a `reader` thread that runs `ReadAhead` and hands leaf blocks through `LeafChannel` in batches. The calling thread takes full batches, runs `takeRecord` over each leaf record that is not a child record, and returns the batches. The reader's exception travels through `Finish(error)` and `error()`, and a `Joiner` cancels and joins the reader however the visiting ends. So the disk, and the reader's bad-sector step with it, is driven from a thread the caller never sees. `ReadBlock` also zeroes every block and then calls `disk.Read`, even when the block reads cleanly.

I want to swap the roles. The calling thread runs `ReadAhead`, and a `visitor` thread runs the visiting loop, which I move into its own `VisitBatches`. A reading exception then simply unwinds on the caller. Before it does, a `Joiner` stops the channel unless reading finished normally, and joins the visitor. A visitor exception is stored in a local `exception_ptr`, and the visitor calls `Stop()` so the reader's next `TakeSpare` returns nothing. `ReadAhead` probably already copes with that nullptr the same way it did after the old `Cancel`, but I should confirm it. After reading ends I call `Finish()`, mark the joiner finished, join, and rethrow any visitor error. A `Finish` that comes after a `Stop` is harmless. `Cancel`, `error_` and the exception argument of `Finish` go away, and one `stopped_` flag serves both sides. `TakeFull` must now also end on `stopped_`, even if full batches remain.

I could keep the old layout and only tune the channel. But the point is that the disk and its bad-sector questions belong to the caller, so reading has to live there. The header comment has to change too. It should say only the calling thread reads, and that `takeRecord` runs on the second thread and must touch nothing the reading uses. That requirement is new for callers, and their visitors probably need a look.

For the handoff cost, the visitor usually wants the next batch a moment after asking. So `TakeFull` first spins, up to `kSpins` rounds with a pause instruction on x86, watching two atomics. `fullCount_` mirrors `full_.size()` and is updated under the lock wherever `full_` changes. `over_` is set by both `Finish` and `Stop`, so the spin ends at once when there is nothing more to wait for. After the spin it falls back to the condition variable under the lock as before. That keeps the atomics as hints only, and correctness still rests on the locked state. A `Change` helper collects the lock-then-notify pattern that `Publish`, `Finish`, `Return` and `Stop` repeat.

In `ReadBlock` I try `disk.ReadStretch` over the whole block first and return if it succeeds. Only on failure do I zero the buffer and fall back to `disk.Read`, so unreadable sectors still end up zero. I need to check that `ReadStretch` reports failure without asking about bad sectors and leaves nothing that the memset wouldn't clear.

Tests should pin down several things. Records must come out identical in content and order to `WalkObjectTree`. A throwing `takeRecord` must stop the reading and reach the caller with its own exception. A disk error during reading must propagate without leaving the visitor thread hanging. Blocks with bad sectors must still come back zero-filled. I will also add a `ReadTreeBlocksAhead` benchmark beside `ReadTreeBlocks`, so the read-ahead walk's cost can be compared with the plain read.